The helpers in the hostile-media test are harder to read than they need to be. The CPU-time reader walks every field of a process's stat line and converts text by hand just to pick two numbers. The picture helper takes a format argument that is always PNG and returns bytes that every caller immediately converts to a string. The test setup also writes a one-pixel picture that is probably no longer needed. I want these helpers simpler and the setup trimmed, with every medium still built, and every measurement still taken, exactly as today.

`cpuTicks` reads /proc/<pid>/stat and keeps everything after the last ')' plus two characters. That skips the program name, which can hold spaces or parentheses, so the next token is the third field. A loop then counts tokens from 3, calls `std::stoll` on the 14th and 15th, and stops. The result is user plus system time in clock ticks. It works, but the counting loop, the `break` and the string conversion hide a simple idea: skip eleven fields and read two numbers.

I'll read tokens into a throwaway string for indices 3 to 13, then stream the next two straight into `user` and `system`. The `rfind(')')` start stays, so odd program names are handled as before. One small difference: if the line were cut short, the old code could throw from `std::stoll` on bad text, while a failed stream extraction just leaves a zero. For a process we just launched and can still read, that shouldn't come up. The comment above the function should spell out which fields are meant and where counting starts, because the code no longer shows the index.

`flatPicture(side, format)` is only ever called with "PNG", and each caller wraps the result in `.toStdString()` before handing it to `writeBytes`, `writeCopies`, `iconHolding` or `pngWithCompressedTexts`. Keeping a format parameter the code never varies isn't worth it. So it becomes `flatPng(side)`, which fixes the format and returns a `std::string`, and the call sites shrink. I could instead keep the name and give "PNG" a default value, but the `QByteArray` return would still force every caller to convert. In the compressed-texts medium I'll also convert the `qCompress` output to `std::string` once, when it is made. That removes the last `QByteArray` variable from that lambda and lets the `writeBytes` call fit on one line. The bytes written don't change: same fill colour, same sides, same PNG encoder, same 7900000-byte payload with its four-byte length prefix dropped.

The test setup saves a 1 x 1 "dot.png" into every folder before the medium writes itself. The "30000 buttons" medium already writes its own dot.png through `flatPng(1)`. The one in the setup is probably left over from before that, so I'll remove it. Before I do, I need to check that no other entry in `hostileMedia` names dot.png without writing it. The GIF and JPEG entries in particular still need a look. back.png and readme.txt stay.

With `std::function` gone from my edits, `<functional>` looks unneeded. I still have to confirm that the `write` member of `HostileMedium` isn't declared as a `std::function`. If it is, the include has to stay, or the type becomes a plain function pointer, which the capture-less lambdas would convert to.

There are no new tests to add here, since this is test code. The check is that every hostile medium still builds and the runs behave as before. The CPU readings must keep coming from `cpuTicks`, so a wrong field offset would show up at once as zero or absurd tick counts. I'll read one stat line by hand and compare it with the function's result before relying on it.